The source formatting is inconsistent across the project. Trailing comments sometimes get two spaces before them and sometimes one, and short functions and long parameter lists wrap in different ways. The code should follow a single consistent formatting style so that future changes only touch real logic and reviews stay readable.

This file has no behavioural problem. ArchivoSolicitudPol::Leer is a four-line body that only forwards to LeerTextoFicheroSolicitud. The catch in Iguales uses two spaces before its trailing comment. The other files have the same drift: aligned or double-spaced trailing comments, operators left at the end of wrapped lines, parameters wrapped well short of the line limit, and unsorted includes. I want one formatting pass across the whole codebase, not hand fixes file by file. That way every file ends up matching the same rules, and a formatter check can keep them that way.

Here, that means collapsing Leer onto one line and using a single space before the comment in Iguales. Logic, signatures, the ErrorVelmoran handling and the false return stay exactly as they are. No new test is needed. The existing tests, including the PanelArchivo ones being reformatted alongside, should pass unchanged. That is what confirms the pass is purely cosmetic.